While a sale is being processed, its confirmation and message boxes run their own event loop. A timer can fire in that window, reload the settings or end the program because the account is deactivated, and so interrupt the sale. Timer ticks should wait until the sale is done. After that, the account check should take effect as normal.

Today boton_procesar_Click works through the sale and may show message boxes. Those boxes turn the event loop, and that lets Timer1_Timer and Timer_Activo_Timer run in the middle of the sale. Timer1_Timer reloads estado_.configuracion from the central database. Timer_Activo_Timer calls RevisarCuenta and can end the program when the user has been taken off. Either one can pull state out from under a sale that is still half done. I'll add a busy flag on the form, ocupado_, and both timer handlers return early while it is set. boton_procesar_Click sets it at entry and returns if it is already set. That also blocks a second re-entrant click. A small RAII guard clears the flag on every exit path, including early returns and exceptions. Pausing the timers themselves would be the other route, but the flag is simpler and covers re-entrancy too. A tick that arrives while busy is simply skipped. The next tick does the work.

The test sets taq1 to 'Baja' and starts Timer_Activo from inside the prompter's show hook. It waits so the box's loop can run the timer, then answers Si. It checks that terminado is still 0 during the question, that the sale's row reaches ma_principal, and that a later wait brings terminado to 1.